The list's context menu only offers selection commands (select all, select none, invert, select by name) and the about entry. There is no way to save the current list to a file or load one back. Users want export and import entries in that menu, placed before the separator.

Today the test MenusHoldTheirEntriesInOrder expects ListMenu() to contain, in order: 全选, 全不选, 反选, 按名称选择..., a separator, then 关于本软件. I want two new commands, 导出列表... and 导入列表.... They belong with the list-manipulation items, after "按名称选择..." and before the separator, so "about" stays last and on its own. The trailing ellipsis matches the existing convention for commands that open a dialog. Export comes before import, and the test should pin that exact order.

The menu construction code in the main window has to gain the two entries. They probably also need command IDs and handlers that open file dialogs and write or read the list. Those need a look elsewhere in the project. This test only checks menu text and order, so the expectation for ListMenu grows to eight entries with the separator in seventh place. Tests for the actual export and import behaviour, such as a round trip and an empty list, belong in separate tests.